The explosion tests drive a frame by subclassing the player loop's null phase hooks just to run a physics step after each FixedUpdate. The script behaviour tests do the same thing separately, and the player loop's phase hooks are being reworked. I want the explosion test frame to keep the same order: advance time, run the script phases, and step physics after FixedUpdate. It should do this through the shared test helper, not through the player loop's phase interfaces.

Right now ExplosionTestHooks_Frame moves the manual clock forward and calls UpdateFrameTime. It then defines a local PhysicsPhases struct derived from NullPlayerLoopPhases that overrides FixedStepAfterScripts to call PhysicsManager::FixedStep, and passes it to RunScriptPhasesOfFrame(true, true, phases). That ties the test file to NullPlayerLoopPhases.h and PlayerLoopScriptPhases.h. The script behaviour test support is moving to a shared ScriptFrameTestSupport helper, where a ScriptFrameMarks holds optional callbacks and StepScriptFrame runs the frame. The player loop is also dropping the PlayerLoopPhases headers. Keeping a second, private way of driving a frame here would leave two paths that can drift apart.

So I replace the struct with a ScriptFrameMarks whose afterFixedUpdate lambda does the same null-checked GetPhysicsManager()->FixedStep(). I leave every other mark unset and call Testing::StepScriptFrame(marks). I drop the two old includes and add the support header. I should still check that StepScriptFrame runs the same phases the old (true, true) arguments selected. The explosion tests should then still pass unchanged. The key thing they pin down is that physics steps once per fixed step, right after FixedUpdate, including frames with several fixed steps or none.